The small-screen window-fit test does too much of its own process and window-manager setup. It checks for openbox, Xvfb and xprop, starts openbox and polls until it takes over the display, and re-runs its own binary on the test display through fork and exec. Other test files need the same steps, so keeping a private copy here invites drift. Also, the fixture's wait for the main window to be mapped is a fixed poll, and a mapped window under a window manager may still be moving. The test should wait until the window has settled, and its checks and results should stay the same.

The fixture's SetUp shows the form and then pumps events in 20 ms slices, up to 100 times, until `get_mapped()` is true, then asserts it. Mapped only means GTK has asked for the window to show. Under openbox the window can still be placed or resized after that, so later size and text checks may run against a window that is still moving. A helper that waits until the window is viewable on the X server and has stopped changing place fits better. I plan to add `WaitUntilStill` next to the dialog helpers, using `OnScreen` and `PlaceOf`. The files test already waits a blind `PumpEvents(200)` after `Show()` and should use the same helper, so the two files follow one rule.

The screen-size test repeats three things that are not specific to window fit. The first is the `command -v` check for openbox, Xvfb and xprop. The second is starting openbox with `--sm-disable` and polling `xprop -root _NET_WORKAREA` through a local `WaitFor` loop that calls `std::system` and `usleep`. The third is forking, setting `DISPLAY` and the test's own environment, `execl`-ing `/proc/self/exe` with a gtest filter, and reading the status with `waitpid`. I want these behind `OpenboxInstalled`, `StartOpenbox(wm, display)` and `RunAgainOn(display, filter, env)` in a shared openbox header. Then other tests that need a real window manager can call the same code and do not need to copy this block.

For `RunAgainOn` I pass the extra environment as name and value pairs and not through a setenv callback. `VANDREL_WORK_AREA` is always set to the expected area, and `VANDREL_LAYOUT_SIZE` is added only when `c.LayoutSize` is set. The filter string must stay exactly `WindowFitTest.OpensInsideTheWorkArea:WindowFitTest.LongValueKeepsThePageWidth`, so the child runs the same two fixture tests. The early `GTEST_SKIP` on `VANDREL_WORK_AREA` has to stay, because it stops the child from starting the outer test again. The `_NET_WORKAREA` reservation through xprop stays a direct `std::system` call because it is specific to each case.

With those pieces moved, the includes for fcntl, signal, sys/wait and unistd are no longer needed here, and neither is the local `WaitFor`. `childprocess.h` can go too. However, `Child wm` is still declared, so the openbox header probably has to bring in `Child` and whatever it owns. I need to confirm that `Child` still stops openbox when it goes out of scope. `cstdlib` stays for `getenv` and `std::system`.

One thing is lost: the failure message no longer prints the raw wait status, only "the run failed". That seems acceptable if `RunAgainOn` reports a signal or exit code itself, and I should check whether it does. Another question is whether `WaitUntilStill` has a time limit. On a bare X server with no window manager, the window should become still almost at once. Under openbox it may move once after mapping. In both cases the helper must give up and return false, not hang, so the `ASSERT_TRUE` fails cleanly.

The tests should establish these behaviours. The cases with and without a window manager, and with and without a reserved work area, should still pass as they did. `StartOpenbox` should return false when the work-area property never appears. `RunAgainOn` should return true only when the child exits with 0. The fit checks should now run only after the window has settled.